On Windows, word lists whose names contain characters outside the ANSI code page are mishandled. A list named "słowa01" can be opened as "slowa01", which is a different file or none at all. A name ending in full-width digits can be taken for a list ending in "01". The listing, the digit check and the opening of the file should all refer to the same directory entry. Each list's printed name should still appear on its count line.

Right now the loader works on narrow names only. On Windows, list_directory_entries calls FindFirstFileA and FindNextFileA, and it hands each cFileName to is_word_list_name as a const char*. That check looks at the last two bytes, and then open_word_list_file passes the same string to _open. The ANSI calls spell names through best-fit mapping. So the string I test and open can differ from the real entry: "słowa01" becomes "slowa01", and "full" followed by two full-width digits becomes "full01". The first opens the wrong file or nothing. The second is wrongly taken as a word list. On POSIX, d_name is the real name, so nothing goes wrong there.

The fix is to keep the native name through the whole path. I considered converting the wide names to UTF-8 and reopening from that, but the program prints through print_formatted with %s, and the user's console still expects the ANSI spelling. So each listed entry carries three things: its native name for opening, a printable name for the count line, and whether it ends in two digits. The digit test runs on the native characters, through a template over the character type, so full-width digits no longer count. Windows opens with _wopen on the wide name. POSIX keeps stat and open on the byte string. The printable name comes from an ansi_spelling helper on Windows and is the native string itself on POSIX.

Other code has to follow. load_word_list and open_word_list_file take a native_name. load_word_lists prints list.name. literal_load_word_lists in the reference code opens through std::filesystem::path(list.native) so that it matches the loader. is_word_list_name goes away, so any test that calls it needs a look. Tests should cover three cases on Windows: a list whose name is not ANSI loads its own words, a name ending in full-width digits is not listed, and the printed line uses the ANSI spelling.